The non-maximum suppression source and its header are wrapped more narrowly than the project's formatter now lays them out. Running the formatter rewrites these lines, which adds noise to unrelated work and fails any format check. The files should match the formatter's output exactly, with behaviour left untouched.

In `suppress`, the `stable_sort` comparator lambda spans three lines, with its body broken out of the call. The overlap expression `o` is split across two lines at the ternary's second branch. At the column width the formatter now uses, both fit differently. The call's arguments wrap once, with the lambda kept whole on its own line. The ternary moves entirely below `const double o =`. The same reflow applies to the `nms` declaration for `Box` spans in the header, which fits on one line. The `Candidate` overload probably stays wrapped because it is longer. I apply the formatter's layout as-is rather than hand-wrapping or fencing regions off from formatting, so later runs make no further edits.

Nothing semantic moves. The comparator still orders indices by ascending `score` under `stable_sort`. The overlap is still the intersection over the smaller area when `by_min` is set, otherwise over the union. The comment about a zero denominator producing inf or NaN, and the `o <= threshold` test, stay as they are. The existing suppression tests should pass without edits, including the order of equal scores. A formatter check over the touched files should report no differences.